When the user leaves the pick list having chosen an entry, the calling page is told a choice was made (value 5) but cannot learn which key or description was chosen. The field that opened the list should be filled with the chosen key.

Right now the window-request code remembers only the outgoing call: callPickList stores the calling slot, field kind, start text and key in a static PickListCall, then asks desktopServices() to open kPickListSlot. Going back, the caller gets value 5 for a choice or 4 for none, but nothing carries the choice itself. I want a second static record beside the call, holding the chosen key and its description in code page 1250. It needs a const getter for the caller and a setter that the pick-list window calls before going back. I'm keeping it in the same module and not passing it through the slot/value request. That request carries only ints, and the call record already works this way.

Each new call clears the answer. That way a list left without a choice never leaks an answer from an earlier call, and both fields are empty as the header says. The setter moves its argument in, so <utility> is needed. On the caller side, TFZestaw::openFor with value 5 puts the key into the current field and runs onEdited. A test should check three things: the answer starts empty after callPickList, set-then-get round-trips the key and description, and a following callPickList resets it.